When a parallel walk's output stops being read, the workers keep settling directories ahead and holding every directory's report, including ever longer paths, so memory grows without bound. The walk should notice how much these pending reports take and stop getting further ahead once that is too much, then finish normally when the output flows again.

Right now RecordedEvents just pushes each Entering, Set, NotSet and Unreachable onto events_, and nothing outside can tell how much it holds. The walk can count events but not their weight. Paths in a deep chain of long names grow with every level, so a count is a poor measure of memory. I'll route all four recorders through a single private Keep that adds sizeof(Event) plus the path and reason lengths to a running bytes_ before the push. A public Bytes() accessor exposes the total. It is approximate, since it ignores vector slack and string capacity, but it is good enough for the walk to decide to stop settling.

ReplayTo already clears and shrinks events_, so it must also reset bytes_ to zero. Swap must exchange bytes_ along with events_, or the totals would drift. The header needs cstddef and utility. A test should stall an output on its first Entering over a long-named chain. It should check that only a few directories get set ahead, not the whole chain, and that the walk completes after release.